In the data input window the "&P.报表打印" button is greyed out, so a user who is filling in a unit has no way to see or print the report from there. They have to leave the window to print. The button should work: it should open the print preview ("模拟显示及打印") for the window's table layout, showing the unit currently on screen, paginated. Any edits the user has made must appear in that preview. When the preview closes, the window should still be on the same unit.

Right now the constructor disables PrintButton next to SetupButton and UnitButton, and a comment says printing comes later. Nothing is connected to the button. The other action buttons already share a pattern, which DataOutButtonClick shows clearly. It calls freeViewer() to close the check-results window, then saveUnit(), and returns early if the save fails. Next it opens its form and finally calls showUnit() to refresh the display. Printing needs the same steps. The preview builds its pages from the kernel, not from the grid widgets, so unsaved edits would be missing unless the unit is saved first.

I'll add a PrintButtonClick slot, declare it in the class header beside the other click handlers, and connect it to PrintButton. I'll also stop disabling the button and trim the comment so it mentions only settings and completion status. The slot passes the window's tab and def to the existing showPrintTabForm entry point, so I don't build a second preview path here. If saveUnit() fails, the preview never opens and the user stays on the invalid unit, just as with the data-out button. Calling showUnit() after the preview keeps the displayed unit in sync with the kernel.

The window test should check that PrintButton is enabled after navigating to the first unit. It should catch the modal TPrintTabForm, confirm the title "模拟显示及打印", and confirm that pageTotal is at least 1. It then closes the preview with its close button. After that it asserts that the slot actually ran and that knl->unitPos is still 1.